The cad command prepares a design to draw in three places: the bytes-producing path for SVG and other formats, the --model path, and the PDF path. Each place builds its own windowless session, reads and shapes the project, loads the asked-for language, and makes a private temporary folder, failing with "zt6 cad: no temporary folder" when it cannot. The three copies are identical and could drift apart. I want one shared way to get a prepared design and its work folder, so every path behaves the same, with the same exit codes, messages and order of checks as today.

Today three places in the cad code repeat the same setup: DrawingBytes, the options->model branch of CadCommand, and the PDF tail of CadCommand. Each one constructs a WindowlessSession with readSettings, command and the request's tableFolder, with err as both streams. Each then calls ReadForDrawing, which runs ReadShapedProject with the "cad" label and loads the language words when language is above zero. After that each makes a PrivateFolder and returns kExitRefused with "zt6 cad: no temporary folder" if its Path() is empty. The folder is made only after the read succeeds, so a design that fails to read never creates one. That ordering matters and I want to keep it.

ReadForDrawing already removed part of the duplication. The session construction and the folder check are still copied three times, and the PDF copy is even formatted differently. A free helper that returns both a session and a folder is awkward here. WindowlessSession takes a constructor argument and is probably not movable, and the folder has to outlive every later use of the session in the caller. So I'll make a small class local to the namespace, DrawingRun. It owns the session as a public member and holds the folder in a std::optional. The constructor builds the session from tableFolder and err. A Prepare method does the read, loads the language, then emplaces the folder and checks it. It returns kExitDone or the same exit code and message as before. This replaces ReadForDrawing, which has no other callers that I know of, but I should grep to be sure before removing it.

Putting the folder in an optional is what keeps the lazy ordering. The folder is created inside Prepare only after ReadShapedProject succeeds, exactly as now. Work() dereferences the optional, so it may only be called after Prepare has returned kExitDone. Every caller returns early on any other result, so the precondition holds, and I'll note it in a comment. Member order matters for destruction. The session is declared before work_, so work_ is destroyed first. That matches the current locals, where the folder was declared after the session and so destroyed before it. Anything the session still references in the folder at teardown should behave the same way.

In the PDF path the check for outputs.pdf still comes after the folder is made. That is the order today, so I leave it alone rather than quietly changing which error appears first. `Program& program` now binds to run.session.program. The pdfFile path and the Draw call switch to run.Work(), and the model branch passes run.Work() to ModelCommand.

Nothing outside this file should need to change. DrawingBytes keeps its signature, as does CadCommand. The class stays in the anonymous namespace, and fs::path and std::optional are already in use here.

Tests should pin down the observable behaviour. A missing or unreadable design still returns the read's exit code, does not print the temporary-folder message, and leaves no folder behind. A good design drawn to SVG still yields the same bytes. --model still writes its output. The PDF route without zt6-pdf still reports that zt6-pdf is not installed with kExitRefused. A non-zero language still switches the words used in the drawing.